Temporary files that a killed run leaves beside the files it was replacing pile up, and nothing can tell them apart from ones a running program is still writing. Such leftovers should be found and removed without touching another live process's files.

Today a staged replace gets a temporary name of "." plus the base name plus ".XXXXXX". That says nothing about who made it, so a cleanup can only guess from age and risks removing a file another process is about to rename. I want the name to carry the process id: "." + base + ".brelkin-" + pid + "-" + the six mkstemp characters. Building and parsing this belongs in one place, so TempNamePrefix builds it and IsTempName recognises it and hands back the pid. A sweep can then keep any file whose process still exists. An id equal to our own counts as an earlier run's, since nothing of ours exists yet at start-up. A kill failing with ESRCH means the process is gone; an id that is zero or below, or too large for pid_t, also counts as gone.

SyncFile and SyncDirectory leave this header. Flushing goes through the active disk flush instead, so the batch commit and WriteFileAtomic have to change over. The parser must be strict. It needs a leading dot, exactly six alphanumerics, a dash, one to nine digits, the mark, and a non-empty base before the mark. A test should round-trip TempNamePrefix plus six characters back through IsTempName and get the pid. It should also reject a name with no leading dot, a wrong random length, ten digits, no digits, or a missing mark.